The program keeps finished tests in a results store, but it can only be reached through the window. Nobody can list stored tests from a script, and a measurement file that was recorded but never stored cannot be pushed into the store without opening the GUI and a port. Two things are wanted. First, a way to print the stored tests from the command line, filtered by test object, object type or start date, as CSV or JSON. Second, a way to store a recorded measurement file, with its summary beside it, and then exit. Neither should need a display or a serial port.

Today main() parses the command line and hands everything except Run and Report to answerOnTerminal, which prints help, version, ports or an error and returns an exit status. Report gets its own path: it forces QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication, names it, and calls writeReportOfFile. The command-line parser is gaining Results and Store actions, the filter and format fields, and storeInput. main() still has to route them, and the usage comment at the top should list the new forms.

Results only reads the store and prints text, so it belongs in answerOnTerminal like the other print-and-end actions. I'll add a case that returns printResults(line). Its exit code then comes straight from that function instead of the default kExitDone. Store is different. Storing a recording probably means building its report PDF too, since the tests table has report_path and report_sha256 columns, and that needs the offscreen charts. So Store follows Report's path, and I'll branch to storeRecordedFile(line.storeInput) right after the QApplication is named. Store must also be excluded from the early return, or answerOnTerminal would swallow it. It also needs its own case in the switch so the switch still covers every enum value, and that case simply breaks like Run and Report. Giving Store a separate QApplication block would just copy the offscreen setup.

The parser already refuses filters without --results and refuses --results together with --store, so main does not need to check those. Tests should pin down the following. --results with each filter and format reaches printResults. --store runs with no display and does not open a port. A Store line never falls through to writeReportOfFile. A Results line never constructs a QApplication. Both return the exit code their function gives.